The game now has two kinds of game, timed and relaxed, and each has its own high score table. The table screen still shows only the single table and offers no way to reach the other one. On the desktop and the web, a player viewing the table should be able to switch to the other kind's table. The R key should do it, and so should a click or tap on the help line at the bottom. Return, a click elsewhere, or the quit key should still go back to the title. The screen should say which table is on show. The handheld keeps its one table and shows no help line.

Right now the table screen is tied to Game.Highscores throughout. Step checks whether that table has finished, then deactivates it and returns to the title. Keys passes input to its HandleInput and falls back to LeaveGameKey. Any left click on the picture becomes a Return press. Draw draws that one table at 50,230 and puts a single help line at a local kTableHelpY of 216, in a touch wording or a key wording. It also draws the failed-save notice. With a RelaxedHighscores manager alongside it, a TableShown kind on the game and a TableOf lookup, the screen has to follow TableShown everywhere it currently names Highscores.

The switch sits in Keys. When not on the handheld and KeyRelaxed is pressed, I deactivate the current table, flip TableShown, activate the other table and return before HandleInput runs. Otherwise the table would also see the key. TableOf falls back to Highscores when there is no relaxed manager. That means that in a build or test without one, a switch just reactivates the same table, which is harmless. Step and Draw already go through TableOf, so whichever table is shown is the one whose Finished state ends the screen.

For the pointer, I could test the click position against a band and switch directly. I'd rather have the click press a key, as the current code does with Return. The click then becomes KeyRelaxed or SDLK_RETURN, and all switching goes through one path in Keys. The band has to agree with where the help line is drawn. So I read kTableHelpY and kTableHelpHeight from the game's header instead of a local constant, which keeps the hit test and the drawing in step. The test is half-open, e.Y >= kTableHelpY and e.Y < kTableHelpY + kTableHelpHeight. A click at 216 switches; a click at 231 goes back. The handheld never draws the line and ignores KeyRelaxed in Keys. A click there in the band would press R and do nothing, which is acceptable because the handheld has no pointer use here that matters.

The help text now has to name the other table, so it comes in two pairs indexed by the shown kind. While timed is shown it offers "relaxed", and the other way round. The touch wording tells the player to tap here to switch and elsewhere to go back. A heading of "Timed" or "Relaxed" is drawn in F2 at 230,41 so the player knows which table is up. The failed-save notice stays at 50,43 in F1. It now reads SaveError from the shown table, since each table saves to its own file.

In Draw, the early return for the handheld or for missing fonts has to come after the table and the notice. The handheld still shows its table and a save error, and only skips the help line and heading. That return also needs F2 present, because the heading uses it. Before, the help line needed only F1.

Tests should check several things. R on the desktop switches to the relaxed table and back, deactivating one and activating the other. Return on either table goes back to the title. A left click at y 216 switches, while one at 215 or 231 returns to the title. On the handheld, R does not switch. The heading and help wording should follow TableShown.